The trailing comments on the fields of ChunkJob that the head conversion decides do not line up. The cutPosition member is wider than its neighbours, so its comment sits further right than the others. The block should read as one aligned column, consistent with the project's formatting, so the descriptions are easy to scan.

The fields in ChunkJob under "Decided by the conversion before it (the head)" carry trailing comments. The comments on cut, numberBase, inherited and turn start at one column. The comment on cutPosition starts further right, because "std::uint64_t cutPosition = 0;" is the longest declaration and the rest are not aligned to it. This is purely cosmetic. The other files in this change are also whitespace-only reflows, such as line wrapping and comment alignment, so this is probably part of a project-wide formatter pass.

I will pad the four shorter declarations so their comments start at the same column as cutPosition's. I will not move cutPosition's comment left, because the longest line sets the column. I will leave the member names, types, default values and the abandoned flag (which has no comment) untouched, so behaviour cannot change. No test is needed beyond checking that the build still compiles and that a formatter check accepts the file.